The console tool can purge clients but offers no way back: once a client is purged, an operator who made a mistake must restore its folders and its record by hand. We want `delvoka-console --restore FILE.zip` to bring a purged client back from its archive, with its folders, its record and the delete mark cleared. The archive should be checked whole before anything is written, and the run should ask first unless `--yes` is given. We also want `--archives` to list what is in the archive folder. A refused or declined restore must change nothing and exit with status 2, so scripts can tell.

Today the console's Request knows list, toggles, purge, the confirmation flag, dry-run and the wait. Session has purge, dry_run, toggle and print_clients. The usage text describes `--yes` only as the answer to the purge's confirmation, and the parser rejects `--yes` or `--dry-run` without `--purge`. There is nothing that reads an archive back, so an archive written by a purge is useful only outside this tool.

I add an optional archive path and an archives flag to Request, plus restore and list_archives methods on Session. The checking and writing belong in the app layer, probably in a ClientRestore type that is ready or not, builds the question, and reports what carry_out did. That way the console only prints and asks. Every check runs before the question, and a refusal is printed without one. I reuse `--yes` for the restore's question instead of adding a separate flag. That keeps one meaning, "answer the question with yes," and the help text says the question is still printed. So `--yes` becomes legal with `--restore` as well as with `--purge`, while `--dry-run` stays purge-only. `--restore` combined with `--purge` is rejected, because running both in one call would make the exit status ambiguous. A second `--restore` is also refused, and so is one with no value after it.

For exit status I add a restore_refused_ flag that covers refused, declined and failed restores, all with nothing changed. It feeds status 2 next to marks_left_. It comes after fatal and the list check, so a fatal report still wins with 3. The usage text for status 2 gets a matching clause. A decline is logged as well as printed. Lines returned by carry_out are passed through caret notation, because archive contents could carry control characters. `--archives` has to cope with a missing folder and an empty one, each with its own message that names the folder.

Tests should cover the parser rules: `--yes` alone fails, `--yes --restore X` passes, `--dry-run --restore X` fails, `--restore X --purge` fails, and a duplicate `--restore` fails. They should also check that a declined restore exits 2, leaves the data unchanged and writes the log line. A corrupt archive should be refused without the question ever being asked.